The test fixture's `onDisk` helper for reading a stored value is wordier than it needs to be. It scopes a `QSettings` in its own block and then deletes its throwaway copy by hand, even though the copy lives in the fixture's temporary folder. Make it short and plain. Also make the store-loading tests say more directly which case each one covers.

`onDisk` copies the store file under a fresh UUID name, so a `QSettings` has to read it from disk and cannot answer from the cache it shares with the window's store. Today it opens that copy in an inner scope, reads `section/key`, and fills an optional. The scope exists only so the `QSettings` is gone before `QFile::remove` deletes the copy. The copy is created through `path(...)`, which I take to be inside the fixture's temporary folder; I still need to confirm that. If so, the folder is cleaned up with the fixture, and the manual removal and its scope buy nothing. I'll read the value from a temporary `QSettings` in one expression and return the optional directly. The comment will say that the copies go with the temporary folder. The UUID names keep repeated calls from clashing.

Alongside this, I'm reshuffling the tests. The auto-exit test seeds `GExit` as "yes", a value Kavrel cannot read, and expects auto-exit on. The loading test now seeds "0" and expects both check marks off and "False" stored back. Together these should pin canonical write-back and the unreadable-value default separately.